Printed reports can be made in another language, but the meet heading at the top still writes the meet's days in English, for example "14 December 2026". A translated page should give the days in its own language's words and order. English pages must stay exactly as they are.

Today meetHeadingLines builds the heading in one fixed way. The name goes on the first line. The venue and the days go on the second, joined by " · ". The days always come from meetDaysText, which writes English month names. The function has no way to learn which language the report is in, so a translated page carries an English date. The report builders now receive i18n::Words, so they can supply a language-aware writer. That writer probably lives beside ReportDates.h.

Passing Words into meetHeadingLines would tie the heading code to i18n. Instead I'll let the caller hand in the function that writes the days, and keep meetDaysText as the default argument. Existing callers and English output then don't change. The empty-days case still drops the separator, and a heading with no details still gives no lines. Tests should pin down three things: the translated page shows the day in its own order and contains no "December", the English page still shows "14 December 2026", and asking for "en" gives the same bytes as English.